On X11, when a modal dialog closes and its owner window is re-enabled and raised, the owner often does not get the keyboard back. Keys go nowhere, or to another program's window, until the user clicks the owner. The owner should hold the keyboard again as soon as the dialog ends, as it does on other platforms.

When the dialog ends, the destructor of OwnerDisabled re-enables the owner, then calls raise() and activateWindow() on its widget. On X11 the window manager may ignore or delay that activation request. The X input focus then stays on the owner's own id, or on XCB_NONE, or on PointerRoot. In that last case, a native part of the owner under the pointer, or another program's window under it, takes the keys, and Qt never sees its window as focused. So I am adding a helper next to X11MoveWindow. It does nothing unless the widget is visible, not minimized, has a window handle, and is not already QGuiApplication::focusWindow(). It then asks the X server for the current input focus. It acts only if that focus is the window's own id, none, or pointer-root. That way it never takes the keyboard from a window the user has moved to. It first sets focus to none and then to the window. The step through none means the window gets a real focus-in event, and no other program's window can take a key in between.

Calling xcb_set_input_focus directly is better than simply retrying activateWindow, because the window manager may refuse that request again. The connection can be null when we are not on X11, and the helper then returns early, so it is harmless on other platforms. I call it right after activateWindow in the destructor. In the modal-dialog test I should also check that the owner has no native child parts while the dialog runs, since on X11 such a part under the pointer would take the keys.